The statement that rewrites an order's customer column puts whatever column name it is given straight into the update. It should accept only the customer's name or phone column and refuse any other name before a statement is built, so a wrong name cannot reach the database.

Today setOrderCustomer formats the column argument into "update 收衣明细 set %1 = ? where 流水号 = ?" with arg(). Only the text and serial are bound. So any string, including an empty one or one carrying extra SQL, becomes part of the statement. The other pick-list and journal builders have the same shape, and they get the same guard: QueryFilter::allowedColumn with a fixed list of names. I'll reuse that helper here with 顾客姓名 and 联系电话 rather than write a separate check, so every builder refuses names the same way.

The test sits outside the anonymous namespace, in the counter window's test file, which now includes the hand-out queries header. It should show that 联系电话 builds without throwing. It should also show that std::invalid_argument is thrown for an unrelated column (付款情况), for a name with extra SQL appended ("顾客姓名 = ?, 总价格"), and for an empty string. The appended-SQL case pins down that matching is exact, not a prefix match.